Mesh, Material and Model each declare their own copy of the display-list bookkeeping: the list id, the recompile mark and the compile-only mark, each with its own defaults. The shared display-list code relies on all three keeping these in step. I want that state declared and defaulted once, so the three owners cannot drift apart.

Today the Mesh header pulls in GL/gl.h only so it can declare its own `displayList` (a GLuint, 0 for none) plus `recompile` and `compileOnly`. The Mesh constructor sets all three to zero or false. Material and Model repeat the same fields and the same constructor setup. The display-list helpers in ddd/displaylist.h work on any owner through templates, and they read and write exactly these members, so the three owners have to agree on names and defaults by convention alone. I will move the three fields into a small `ListState` struct in ddd/displaylist.h, with in-class defaults, and have Mesh, Material and Model derive from it publicly. I prefer inheriting over adding a member, because the templates and other callers can keep writing `owner.displayList`, `owner.recompile` and `owner.compileOnly` without changes.

Mesh then includes ddd/displaylist.h instead of GL/gl.h. Its constructor's init list drops the three fields, and the struct defaults take over, so a new Mesh starts with no list and both flags false, as before. Mesh's copy constructor also copies the base, which keeps whatever it did before for these fields, but the copy path used by initMeshes still needs a look. A test should check that a fresh Mesh, Material and Model each start with displayList 0 and both flags false, and that draws still record and replay their lists.